If a relay's destination list names the relay's own listening port on this machine, every frame it sends comes straight back to it. The relay then relays that frame again with one more record added, and this repeats every round. The relay should refuse such a destination and print a line naming it. Every other destination should get each frame exactly once.

As it stands, the relay sends to every configured destination without comparing it against its own socket. A destination of 127.0.0.1 at the listening port therefore loops. Each frame goes out, comes back in as a new incoming frame, and goes out again carrying another record. The fix I want is to catch this when the relay sets up its destinations. The refused one gets a "[UDP SEND] host:port refused: it is this relay's own listening port." line, and the rest keep working. I would rather refuse it outright than try to spot looped frames on arrival, because arrival-side detection would mean guessing from content. Matching host and port against what the relay binds to probably needs care with a wildcard bind, and a loopback or local address should count as "this machine". That matching still needs a look.

The test opens the relay on a free port, retrying a few times if the open fails. It configures two destinations: the relay's own port and a sink. A first discarded datagram comes before the frames. The sink must receive "fr 1" and then "fr 2", each with only the idle record. A looped copy of the first frame carrying a second record must not show up in place of "fr 2". After the relay stops, the output must be exactly the one refusal line.